Rewriting a jar that starts with a launcher script (a shell stub before the zip data, so the file can run directly) loses the script: the output starts at the first entry, and the result no longer runs as a script. The leading bytes should stay at the head of the rewritten file, in both identity and transformed rewrites. This should hold whether the source counts its offsets from the start of the file (as `zip -A` writes them) or from the end of the script. The output's offsets should count from the file's start. An archive with no entries should keep the bytes before its central directory.

Today `write_records` builds a `zip::ZipWriter` straight over the fresh file descriptor and streams the records through `add_records` and then `finish`. Nothing writes the source's leading bytes, so whatever `source.prefix()` holds is dropped. The reader already knows where the prefix ends. The entries are re-laid out by the writer, so the source's offset convention should not matter for the output. Only the missing prefix does.

The simplest fix is to write `source.prefix()` to the fd before the writer exists. The writer is then made after the prefix. I want its local header offsets and the central directory offset to be positions in the file, not positions after the script, because that is what readers expect from a `zip -A` style file. The new comment on `write_records` states that a writer made after the prefix counts its offsets from the file's start. I still need to check how `ZipWriter` picks its starting position, probably from the fd, to be sure that holds. I could add a prefix option to the writer instead. Writing the bytes first keeps the writer unaware of prefixes, and the existing offset logic keeps working.

To write the prefix I want the same retry-on-`EINTR`, short-write loop that `ZipWriter::write_through` has inline today. I don't want to copy it. I move it into `platform::write_all(fd, bytes, counter)`, which takes a running byte count, and have `write_through` call it with `on_disk_`. On failure `write_through` still sets `failed_` and now returns a `ZipError::Kind::Io` built from the platform error's message. `write_records` passes a local `written_prefix` counter and wraps the result with `archive_result` under `QV_TRY`. If that write fails, no writer is made. As with any other failure here, the caller removes the file.

Edge cases. A source with no entries still has bytes before its central directory, and the reader should report them as the prefix, so they must survive too. An empty prefix has to be a no-op. The `zip -A` convention matters only on the read side. The test should cover it anyway, because a wrong split there would show up as a wrong prefix or wrong entry data.

The test builds a jar with a shell-script prefix in three ways. With entries and offsets from the prefix's end. With entries and the central offsets and end-record directory offset patched to file positions. With no entries at all. Each case is rewritten both as an identity and with a transform. For each output I check that the prefix is a byte-for-byte match at the head, and that the end record's directory offset plus its size lands exactly on the end record. Each stored entry's offset must be at least the prefix length and must point at a local header signature. Reopening the output must give back the same prefix, and the jar's entry names and data must match what was read.